When a step in the HTTP client's answer handling fails, it has to stop the transfer and tell its caller to stop reading. Today this is written with a comma-operator trick, "end the run, then false", which is hard to read and easy to get wrong: leave off the false and the step reports something else or no longer compiles. Redirect handling has the same problem, because it returns nothing. I want a failing step to be able to end and report "stop" in one plain statement, with no change to how failures, redirects or messages behave.

Right now `TRun::Fail` returns void. It does nothing if the run has already finished. Otherwise it records `Failure` and calls `End()`. The step functions that return bool, such as `TakeHead`, stop reading by returning false. So every failure path there reads `return Run.Fail(...), false`, and the redirect branch reads `return Redirect(Run), false`. The void-returning places, `Settle` and the `errorOccurred` lambda in `Wire`, lean on the opposite idiom and return a void expression. Two conventions for one thing make it easy to forget the trailing false.

The cause is simple: `Fail` and `Redirect` have nothing useful to return, so each caller adds the false itself. I will have `Fail` return bool, always false. That value means "this step is done, stop". A comment will say that this is what it is for. It returns false even when the run has already finished and nothing is recorded. That case still has to stop the caller, so the value does not depend on whether `Fail` did any work. `Redirect` becomes bool in the same way. Its "Too many redirects" check already ends with `return Run.Fail(...)`, which now yields false, and after `StartHop` it returns false explicitly because this connection is finished with either way. Its other early exits probably use the same `return Run.Fail` form, so they need a look to make sure every path returns a value. The class declaration of `Redirect` has to change from void to bool to match.

The other option the code suggests is to keep `Fail` void and add a separate helper that returns false. That would leave two ways to fail. It would also do nothing for `Redirect`, which is the other half of the comma idiom. Making the existing calls carry the value is the smaller change, and `TakeHead` then reads straight: `return Run.Fail("The body is packed in an unknown way")`, `return Redirect(Run)`.

The change breaks the void contexts. In `Settle`, `return Run.Fail(...)` would now return a bool from a void function, which is an error, so I will write it as an if/else-if over `hsBroken` and `hsDone`. The `errorOccurred` lambda has its return type deduced. Mixing `return Closed(Run)` with `return Run.Fail(...)` would give conflicting types, or a bool return if `Closed` turns out not to be void. So I will keep the early return for `Closed` and turn the host-not-found and generic error branches into an if/else with no return value. Any other caller that uses `return Run.Fail` inside a void function will fail to compile, so the compiler will find them. Callers that just call `Fail` and ignore the result are unaffected.

On edge cases, the `Finished` guard has to keep its meaning: a second failure must not overwrite the first message. Returning false from the guard changes nothing there. The `hsBroken` check inside `TakeHead` and the one in `Settle` must still give the same `Reader.Failure()` text. Status 400 and above still sets `FailStatus` and ends the run without a failure message, and the oversized-body path still sets `TooLarge`. Neither is touched.

Tests should pin down behaviour that must stay the same. A broken answer should fail with the reader's message. An unknown Content-Encoding should fail with "The body is packed in an unknown way". A chain longer than `kMaxRedirects` should fail with "Too many redirects". A normal redirect should still follow to the next URL and finish with the final body. An unknown host should report "Host … not found", and a remote close should still go through `Closed`. A case where `Fail` is called twice should show that the first message is kept.